When a document declares an encoding the parser does not know or support, the error is supposed to come back as an encoding error. Today those two error kinds share the invalid-character handling, so their result depends on the message text and can come back as a syntax error. They should always classify as encoding errors. Separately, the structured error handler's name says it ignores errors, but it records decoder failures and should be named for that.

In Classify, XML_ERR_UNSUPPORTED_ENCODING and XML_ERR_UNKNOWN_ENCODING are stacked as case labels directly above XML_ERR_INVALID_CHAR, so they fall into its body. That body checks error->message for "CharRef" and returns XmlError::Syntax on a match, meant only for character references to characters XML forbids. For the two encoding codes the message probably carries the declared encoding name, so a name containing that substring gets classified as Syntax. Even when it does not, the layout suggests the comment about CharRef applies to them, which is wrong. I move both labels down to join XML_ERR_INVALID_ENCODING, XML_I18N_CONV_FAILED and XML_I18N_NO_HANDLER. That group probably returns XmlError::Encoding unconditionally, which I still need to confirm. This is better than adding a code check inside the INVALID_CHAR branch, because then the message test applies only to the code it was written for.

While here I rename IgnoreStructuredError to NoteStructuredError, since it sets decoderFailed for XML_FROM_I18N errors and XML_IO_ENCODER. PrepareLibrary's registration has to use the new name. Other references to the old name probably need checking. A test should parse a document declaring an unknown encoding, ideally one whose name contains "CharRef", and expect an encoding error. It should also keep a forbidden character reference classified as syntax.